Measured patterns can be loaded only from two-column text such as .xy files. Users who have a diffractometer's native file, for example a Bruker RAW, must convert it by hand first. The loader should read instrument files directly and give exactly the same points as their text conversion. A file it cannot read should fail with a clear refine error.

Today measured data comes in as a Dataset of two columns, angle and intensity, parsed from text. We already have the kaolinite KGa-1b .xy file, and a RAW file of the same scan, KGA1-CONT.RAW, sits under tests/core/data/formats. So the need is one entry point, refine::load_measured_pattern, that looks at the file and chooses the right reader. I prefer that to making callers pick a parser per format, because every caller can then accept any supported file. It needs a header, measured_pattern.h, which the test program has to include. The test build also needs SOURCE_DIR so the data files can be found. The binary reader probably has to rebuild angles from a start value and a step size, so small floating-point drift is expected.

The test should pin down that the RAW and .xy loads have the same number of points. Angles should agree within 1e-9, and counts should match exactly, since they are integers and any difference means a decoding bug. It should also check that a file in neither format, such as SOURCES.md, throws RefineError and does not return an empty or garbage pattern. That means detection needs a real signature or parse check, not a fallback to text.